The switch in UrlParts::get that maps each Part value to its CURLUPart packs every case label, assignment and break onto one line. That clashes with the formatting used elsewhere and is harder to read and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

Right now UrlParts::get sets which to CURLUPART_URL by default and then switches on part. For url, scheme, host, port and path it assigns the matching CURLUPART constant and breaks, all on a single line per case. After that it calls curl_url_get and returns std::nullopt on failure or a null value. Nothing about the mapping is wrong. The trouble is only layout: the one-line cases probably don't match what the project's formatter produces, so they stand out and make later edits noisy.

I'll put each case label, assignment and break on its own line. I'm keeping the explicit switch rather than folding it into a lookup table, because this is a pure style fix. The mappings, the default and the missing default label all stay exactly as they are. No test should change, and the existing tests for get on each Part should still pass as they do now. It's probably worth running the formatter over the rest of the file to catch similar spots.